The wide level bar computes its filled width by adding 0.5 and truncating. That hand-rolled rounding is easy to misread. It also does not round negative values to nearest. The filled width should use proper round-to-nearest, so the bar's fill is computed in a clear, standard way.

In WideLevelBarView::paintEvent, the filled width is the bar width times the fraction from qt::SliderView::filledFraction, plus 0.5, then cast to int. For non-negative products this rounds half up. For a negative product, truncation goes toward zero, so the result is not the nearest integer. A negative product probably cannot happen if filledFraction stays between 0 and 1, but I haven't checked that. The idiom also hides what it means and is the kind of thing static analysis tools flag. I'll use std::lround, which says "round to nearest" directly and handles both signs, with halfway cases going away from zero. I'll keep the static_cast<int> because lround returns long, and add <cmath>.

Behaviour stays the same for non-negative values, including exact halves. The existing `filled > 0` guard still skips painting when nothing is filled. A test could pin down the filled width for fractions of 0, 1, and one that lands exactly on .5 of a pixel.